The large constexpr tables for menus, toolbars, commands and zoom levels are fenced off from clang-format. Their layout therefore drifts from the project style and has to be aligned by hand. These tables should be formatted like the rest of the code, so formatting stays consistent and edits don't need manual column work.

Right now the namespace-scoped tables, from kZoomItems through kToolbars in this file and kCommands through kZoomLevels in the command table file, sit between clang-format off and on markers. The formatter skips them entirely. The rows are packed several entries per line, with hand-aligned columns such as three MenuCommand calls per row. Probably that was meant to keep a grid look, but it means nobody's formatter run touches them and style drifts.

I'm dropping both marker pairs rather than moving them to cover narrower regions. Keeping only some tables exempt would leave the same inconsistency. The entries are constexpr data, so reflowing them can't change behaviour. What needs a look afterwards is whether clang-format's reflow of the designated initializers in kCommands stays readable. A formatting check in CI that runs clang-format over these files and expects no diff would pin the result down, which an ordinary build would not.